Two problems at game start and during play. First, font settings in the information file (FONTn_NAME, INDEX, SIZE, OUTLINE, BOLD1/2, GAP1/2) are read with atoi/atof with no checks, so a bad or huge value goes straight into the font code and can overflow line heights or 26.6 sizes instead of stopping the start with a clear error naming the key. Second, when a screen reports a fatal error while the game window is up, the error goes to a system message box. That box may never appear, and it stops the game loop, so the window stops drawing and stops answering close and quit signals. The error should show in the game's own message box, with the window still alive, until the player closes it.

Today LoadFonts builds each key name with snprintf and hands the raw Info strings to atoi and atof. Nothing rejects a malformed or out-of-range value, and the font's own range check in Create runs only after the size and line height are stored and SetEmbolden has already run. I want one place that reads and checks all of font n's keys and reports the bad key by name. LoadFonts and the sample-data font test then both use it instead of parsing the same fields twice. The new error comment should say that an out-of-range key or a missing font stops the start. Create keeps its own bounds on size, outline mode and both gaps, and runs them before anything is stored, as a second guard for callers that skip the reader. SetEmbolden also needs a cap so the 26.6 shift cannot overflow.

For the fatal path, FrameMove currently sets m_quitting, clears the screens, calls ShowMessage with the ErrorReport text and posts quit. ShowMessage blocks inside the frame, so the loop that draws the window and reads WM_CLOSE or the stop signals is stuck behind a box that may not even appear. I could try a non-blocking system box, but the game already has its own message box. So when there is a window, a device and HasMessageBox(), I push a small screen that shows the report text in that box and return without setting m_quitting. The loop keeps running, and the screen ends the program on OK, a key or close. If any of the three is missing, the old path stays: quit flag, system message, quit post.

The edge cases are a fatal error before the window or device exists, which has to keep the system box, and making sure m_closeIgnored is still reset so the close button works while the error shows. The order inside the branch matters too. The screens are cleared before the push, and m_quitting is set only on the fallback.

Tests should check that a scripted SCREEN_FATAL leaves the fatal screen current with the report text in the app's message box, posts no quit until closed, and that OK, a key or WM_CLOSE then quits. The missing-logo test should now find the error in the game box, not in the system messages, and the loop should still return 1 after the close. Font tests should go through the shared reader and confirm it accepts every font in the sample folder.